The user lookup table only answers a read whose address matches an account's stored address exactly. Sign-in is more forgiving: it accepts an address in another letter case or another spelling that names the same account. So a lookup can say "no account" for an address that does sign in to one. Lookup should read an address the way sign-in does, so that the account it finds is the one that address signs in to.

Today the lookup table in `install_friends` matches the eq filter on the address key against the stored email exactly. Sign-in works differently. It normalizes the address and then resolves it through `accountWithAddress`. That function tries an exact match first. If that fails, it looks for a single look-alike account by skeleton, and it now leaves out pairs where both addresses are ASCII. The two paths disagree, so an address in another case or spelling is reported as unknown. The REST engine is gaining a `lookupValue` hook on `TableSpec` that rewrites the value a lookup-key filter is matched with. I will set that hook on the lookup table rather than change the engine's generic matching.

My hook normalizes the value, calls `accountWithAddress`, and returns that account's stored email. When no account matches, it returns the normalized address. The read then finds nothing without any special error path, and it still counts against the rate limit as before. The hook ignores the key, because this table has only the address key. A test should check that a differently cased or accented spelling finds the account's row. It should also check that an ASCII look-alike such as "c0p" for "cop" finds nothing, and that 429 still applies.